When Today.txt cannot be read without loss, the note is shown as well as it can be, and edits go to a side file beside it. Each session names that side file by the current time. Because of this, the next session shows the damaged text again, and the earlier edits seem lost. As long as the damage lasts, every session should show and keep editing the same side file.

Today TTodayForm::FormShow sets m_sidePath from TodaySidePath(dir, now()). Every session therefore gets a fresh, time-stamped path. Nothing ever reads the side file back. The memo always starts from the lossy decode of Today.txt, so a user's edits from an earlier session are effectively hidden. The fix is to key the side file to something stable for this one damage. The damaged file's own modification time works: it stays the same while Today.txt is untouched, and it changes once the file is replaced. I rename the parameter to damagedFileTime and update the header comment to match.

I also need a way to read the side file back. I'm declaring ReadNoteTextFile, the reverse of WriteNoteTextFile. It decodes UTF-8, turns CRLF into LF, and drops the one trailing line ending that the writer adds. It returns nullopt when the file is missing or will not open, and in that case the memo keeps the lossy text. That needs <optional> in this header. Tests should check that writing and then reading gives back the exact text, including text that itself ends in a newline. They should also check that a second FormShow over the same damaged file shows the earlier edits.